Typing in a large document with multiple undo on is slow. Every keystroke writes out the whole RTF, even when the document is above the size limit and nothing gets kept. Each edit should only write the text when a snapshot is actually recorded.

At present the lazy recordChange overload takes only a function that yields the RTF. So apart from the suppressed path, every change reads the full text, and the only reason is to measure it. The measurement drives m_lastRtfLength, the SizeLimit check and the grouping difference against the current slot. Past the limit nothing is stored, yet the cost is still paid on every keystroke. I am adding an overload that also takes the length, so that rtf() is called only where a slot is filled: once for the warning's slot 0, and for a recorded snapshot. Both overloads share one private record(length, rtf, ...). The suppressed check stays up front, so a suppressed change still reads neither function, and Loading still becomes Clean. The document window switches to the new overload and measures once after a load, so the first keystroke is cheap. The benchmark follows the window.

A test should drive the new overload beside the text overload with the same lengths, including going over the limit and back under it. It should check that recorded, warnLowResources, UndoCount, LastRtfLength and the final state match, and count the reads. It should also confirm that a suppressed call touches neither function.